The recorder's safety status list does not say when a pre-record buffer is being written to disk, or how many seconds it holds. Operators should see that, and it must not hide or outrank more serious disk warnings.

Today safetyConditions builds its held list from the disk-time row, then a grey "SEG n" entry when recording has reached segment 2 or later. Nothing reports a pre-record flush. I want a new input field, preRecordSeconds, on the safety input struct, with a negative value meaning none. When it is zero or more, a grey "PRE-RECORD TO DISK x s" entry, formatted to one decimal, goes after the disk row and before SEG. Grey keeps it informational, so red and amber states still win the priority pick. The struct's other initialisers and the code that fills the struct probably need a look so they default the new field to negative.

The test should pin two things. First, with about three hours of disk time, the headline is the pre-record text and 4.24 rounds to "4.2 s". Second, with only 3900 seconds left, the amber "DISK 1h 5m" beats the grey pre-record entry.